The Sale screen is currently an empty widget. It has no tab bar, no "Sale Records" or "Sale Details" lists, no filter panel and no "Sale Stock" add button, so nobody can browse, filter or add sales from it. It should show the tab bar above both lists. Each list's filter button should open a drawer from the end edge with a date range, Brand and Type choices, and a "Download Excel" action that shows progress while a job runs. The floating add button should open the new-sale form. The view should always reflect the controller's values.

Right now the AllSaleView constructor only sets its object name and keeps a pointer to the controller. Everything the screen needs already exists elsewhere: MyTabBar, MyTab1DisplayArea, MyTab2DisplayArea, the controller's fromDate, toDate, brandFilter, financeFilter and selectedTab values, and GlobalController::isProcessing. None of it is wired into the view. I'll build the layout as a column: the tab bar at MyTabBar::barHeight, then a QStackedWidget holding both list areas. The stack's index follows selectedTab, clamped to the page range so a stale index can't pick a page that doesn't exist.

The filter panel gets its own widget, AllSaleFilterPanel, so I can build and test it on its own. It keeps no state. Every pick goes straight into the controller, and the panel redraws when it sees the controller's values change. That two-way binding creates a feedback risk: showRange calls setDate on the editors, which fires dateChanged, which would otherwise be read as a user choice and written back. An m_showing guard covers that path. The dropdowns use showChoice, which looks up the entry by id and falls back to the first entry ("All") when the id is empty or missing from the list.

Some of the choice logic needs care. A range must never end before it starts, so when from is later than to, whichever editor the user just moved wins and the other end follows it. A new range also resets the brand by calling filterHelper with an empty id. A Type pick stores financeFilter and then re-runs filterHelper with the current brandFilter, so the brand choice survives. Dates are stored as "yyyy-MM-dd". If the stored string doesn't parse, I leave that editor as it is instead of showing a bogus date. The editors allow dates from 1 January 1970 through 1 January 2030. The panel's Actions struct lets a caller swap out filterHelper and downloadExcel, which is mostly for tests. Any action left empty falls back to the controller's own method, guarded against a controller that has gone away.

For the drawer I'll draw an overlay inside the view rather than use a separate window or dock: a translucent scrim over the whole view with the panel on top. The panel is at most drawerWidth wide and is clamped to the view's width. Both list areas have a filter button, and both open the same drawer. Tab 1 takes a callback and tab 2 emits ListArea::drawerRequested. A click release on the scrim, caught by an event filter, closes the drawer. place() runs on every resize. It keeps the 56-pixel add button 16 pixels from the bottom-right corner, and it re-raises the scrim and panel when the drawer is open so the add button doesn't end up on top of them.

While isProcessing is set, the download button hides and an indeterminate progress bar shows in its place. A busy flag left over from an earlier screen would make the download look stuck, so the view clears isProcessing when it is constructed. The add button calls common_utils::prepareInputForm with "NEW". If the view gets a null controller it stops after setting its name, and each drawer method checks m_panel first. The header needs the panel class, the accessors and the event overrides. The sale-stock display and controller changes belong to the same feature but don't affect this file's logic.

Tests should cover the following:
- Setting from past to moves to, and the reverse moves from.
- A range change calls filterHelper with "".
- A Type pick passes the current brandFilter.
- A controller update redraws the editors without writing back to the controller.
- An unknown brand id shows "All".
- The progress bar and download button swap visibility with isProcessing.
- Both filter buttons open the drawer, and a click on the scrim closes it.
- An out-of-range selectedTab is clamped.